Many texts in Snapwright still cannot be translated: the About window title and version line, the credits, the Options title, the start-window hint and checkbox, the editor's toolbar buttons and tooltips, the region overlay, and the messages for printing, sending to an office program, a missing help file and a failed start. A user who picks Czech, Portuguese, Swedish or another language still sees these parts unlocalised. Every one of them should come from the language tables like the rest of the interface, with a proper English wording for each.

The English row, kEnglish, is built with Row("English", "Arial", 8, {...}) and already holds the About copyright and disclaimer, the Update button, the Options buttons, the editor's discard and file captions, and the AlreadyRunningMessage of the start window. It is grouped into commented sections such as "Start window", "Editor", "Editor: marks" and "Region overlay", but the last two are empty, and large parts of the interface have no identifiers in it. Those screens probably carry their wording as literals in the code that builds them, which is why switching language leaves them untouched.

The fix is to give each of those texts an identifier and an entry in every language row. In the English row I put each entry into the section that matches where it appears: the About and credits texts next to AboutCopyright, OptionsWindowTitle and SendToEditorOption near the Options buttons, StartOptionsHint and ShowAtStartupBox in the start window, the full toolbar set (a Button and a Tip for New, Region, Open, Save, Print, Copy, Undo, Zoom, Crop, Frame, Ellipse, Text, Arrow, Highlight and Redact, plus EditorSendTip, the strength and size labels, colour and help) under Editor, and the overlay caption and readouts under Region overlay. I add new commented sections for printing, for sending to office programs, and for the help file and the program's start, naming the headers they serve, the same way the existing sections name theirs.

Where the text varies, I use named placeholders instead of building strings by concatenation, which the code's literals probably do today: {version}, {item}, {program}, {printer}, {reason}, {member}, {file}, {width}, {height}, {x} and {y}. Translators can then move a value to wherever their grammar needs it; the Czech hint, for example, puts {item} inside „…“ quotes. SendFailedMessage uses {program} twice and also carries {reason}, and that reason is itself one of the Automation…Reason strings, several of which hold {member}. AutomationRefusedReason even nests a {reason} inside one, so the substitution code needs a look to confirm it fills these in the right order and does not choke on a repeated name.

Line breaks need care. The credits, the page-waits message and SendFailedMessage use \r\n, which edit controls and message boxes both render, while HelpFileMissingMessage uses a bare \n before {file}; that is fine for a message box but would be wrong in an edit control, so I should confirm where it is shown. The ™ sign and the × in RegionSizeLabel are non-ASCII, like the © already in the row, so the source encoding and the conversion to wide strings must keep them intact. Mnemonics matter too: the toolbar labels carry no &, unlike the Options buttons, and should stay so.

Every other language row, Czech, Portuguese, Swedish and the rest, has to gain the same identifiers in the same places, and the identifier enumeration needs the new names. Then each screen's code must ask the table for these texts instead of using literals, and the message paths for printing, sending, the help file and start failure must fill in their placeholders.

A test should check that every language row defines every identifier, that no text is empty, and that each translation uses exactly the placeholder names its English text uses, so a misspelled {programm} cannot slip through. A further check that formatting SendFailedMessage with a sample program and reason leaves no braces behind would pin down the substitution.